Pressing Help in the customer editor, or in the main customer list, does nothing at all when the user has no help folder under the database root path. Users get no feedback and no guidance. The program should still open the user's own help page when it exists. When it doesn't, the program should show built-in help so that Help always gives the user something useful.

Today TCustomerForm::helpActionExecute builds rootPath plus "/help/insert.htm" and hands it to the shell only if the file exists. TCustomerListForm does the same with index.htm, and it also bails out when the root path is empty. Without the file both handlers silently return. I'll move that logic into one shared helper in the ui layer, called with the root path, the page name and the parent widget. If the page exists, the helper opens it with the shell as before. Otherwise it shows a built-in help dialog, THelpForm, with a text browser. Centralising it stops the two forms from drifting apart, as they already have over the empty-root check. That check should probably be handled in the helper so an empty root falls through to the built-in page. The helper should run the dialog through the platform modal hook, so tests can intercept it instead of blocking.

The editor test should install both the shell hook and a modal hook. On the first trigger nothing should be opened, and exactly one THelpForm should appear whose browser text mentions 客户资料. After the test creates the page, triggering again should open that file, and the built-in count should stay at one. The startup test for the main window gets the matching check.